The Galois orbit, scale orbit and Galois invariant commands only refuse coset (tensor) mode. In single algebra mode they go on to compute, even when there is no current algebra or the current theory is not one of the affine Lie algebras the Galois action is built for (types 1 to 5). That gives meaningless output or worse. These commands should refuse any such theory with a clear reason and leave the current state unchanged. The refusal should be the kind a command file reports before going on to the next command, so that scripted runs are not broken.

Today COM_compute_galois, COM_compute_scale and COM_compute_galoisinvariants each test tensorModeOn() and raise an Alert with code 112311 and a coset message. If that test passes, they call SM_printFullGalois, SM_printAllScaleOrbits or SM_galoisInvariants on currentRecord() without any further check. So a null record, or a record whose type falls outside 1 to 5, reaches routines that are only meant for the affine Lie algebra types. What is missing is a check on the algebra type, and the same check is needed in all three commands.

I will put both checks into one helper in the anonymous namespace. It takes the routine name and two messages, one for cosets and one for an undefined algebra. It keeps the coset check first, under alert number 0, and adds the type check under alert number 1, covering both a null record and a type outside 1 to 5. Both alerts will use kRefusedValue instead of 112311. Most of the other command files in this change also use kRefusedValue for refusals, so a command file probably continues after one. Keeping each coset message as it is now means the texts users already see stay the same. Each command keeps its current return value on refusal: 1 for the Galois and scale commands and 0 for the invariants command. I will not change those codes, because callers may depend on them.

I still need to confirm that types 1 to 5 are exactly the affine algebras that SM_printFullGalois and the other two routines support. Tests should cover four cases for each command. In tensor mode the coset message is issued. With no current record the algebra message is issued. With a type outside 1 to 5 the algebra message is issued. With a type in 1 to 5 the output is the same as today.